The symbol-file fuzzer only exercises the file reader (ReadFromOpenXMLFile and LoadFromFile), even though symbol sets can also be loaded from a stream with LoadFromStream. Nothing checks that the two readers give the same answer for the same bytes, or that a set which is refused leaves the repository's entries as they were. The fuzzer should drive both readers on the same input, set after set, and flag any disagreement or any entries lost to a refused set. Without that, the two readers can quietly drift apart.

Right now the fuzz target writes the input to a file, opens a TTextFile, and calls ReadFromOpenXMLFile for up to kMaxSets sets under fuzz::Refusing. It checks counts, capacity, names and shapes, and runs a StoreOnFile/LoadFromFile round trip on the first set found. The stream path, LoadFromStream on a TMemoryStream, is never reached. The reader seems to be moving to a shared set layout, and refused sets are supposed to keep the entries. So I want two things checked for every set: both readers agree, and nothing is lost on refusal.

I'll fill a TMemoryStream from the same bytes with fuzz::Fill and keep a second repository, fromStream, built the same way as repo (nullptr, SetNEntries(2)), so both start equal. Each set I snapshot EntriesOf(repo) before reading and then run both readers. The two must agree on clean, on found, and on the resulting entries. One caveat: a text file also ends a line at a lone CR, but a stream ends lines only at LF. Those inputs can find different root lines, so I scan the input for a CR not followed by LF and skip the agreement check when there is one. I won't try to normalise the input, because that would hide real differences on the common CRLF and LF inputs. Separately, whenever the file read is not clean, EntriesOf(repo) must equal the snapshot.

The same pattern belongs in the landmark fuzzer with LoadLandMarks, which needs a third static map. The unit test for damaged files should also run each case from both a file and a stream. It should pin down that truncated sets are refused, missing root lines give not found, and valid or recoverable inputs give the expected names.